The rectangle filter effects (invert, gray, blend and the rest) can only run against a whole Screen. Today they reach for the frame, scene and stage surfaces through surface roles and set the scene-changed flag through the screen. Their tests therefore have to build a recording headless platform, set a display mode and decode presented pixel buffers just to check a few pixels. I want these effects to work on a bare set of surfaces plus a flag, so that they can be tested without a screen or a platform, while keeping exactly the same pixel results.

Right now `runRectEffect` takes a `Screen&`. It gets the whole-screen rectangle from `screen.width()` and `screen.height()`. For the stage target it filters `SurfaceRole::StageSurface`. For the scene target it filters the scene surface, calls `setSceneChanged(true)`, and then copies the scene into both the frame and stage surfaces. None of that needs a platform. It only needs three surfaces, the dimensions and one flag. The Screen dependency is incidental, and it drags the tests into a `RecordingPlatform` that overrides `display()` and rebuilds frames from raw pitch-and-format buffers.

The effect side is moving to an `EffectCanvas` that bundles frame, scene, stage and scratch surfaces, a clock, a present callback, run and busy counters, and a `sceneChanged` flag. `runRectEffect` will take a `const EffectCanvas&` and use `canvas.stage`, `canvas.scene`, `canvas.frame` and `canvas.sceneChanged` directly. Callers such as `runInvert` will pass `run.canvas` instead of `run.screen`. The canvas is a bundle of references, so constness on the struct still lets the effect write through them.

I could have kept Screen and added a test-only constructor. But the canvas interface already describes exactly what effects touch. Having tests drive effects through it means the tests exercise the real dependency surface rather than a fake platform. The test fixture gets a `BareCanvas` that owns its surfaces, a `VirtualClock` and atomics, and it records frames in its present callback.

In this filter test file, every `makeScreen(w, h)` becomes `makeCanvas(w, h)`, and every `runRectEffect(*screen, ...)` becomes `runRectEffect(bare->canvas(), ...)`. The scene-changed checks switch from `screen->setSceneChanged(false)` and `screen->sceneChanged()` to assigning and reading `bare->sceneChanged` directly. In the family tests, `platform->frames` becomes a `frames()` accessor. The helpers `scene()`, `stage()`, `frame()`, `oldPicture`, `newPicture`, `oldAt` and `newAt` must keep working against the bare canvas's surfaces. The fixture probably still seeds them with the old and new pictures, and that needs a check in the shared scene fixture.

Edge cases stay as they were, because the filter arithmetic is untouched. In 16-bit mode the rectangle widens to whole pixel pairs, so gray at odd column 3 also greys column 2. Inverting columns 1 through 4 affects 0 through 5 in 16-bit mode and exactly 1 through 4 otherwise. A filter number such as 7 does nothing. A rectangle from -5,-5 to 100,2 is clipped to the surface, so row 2 changes and row 3 does not. Whole-screen requests must use the canvas dimensions, which `BareCanvas` sets from the `create(width, height)` calls.

The tests should pin down several things through the canvas path:
- A stage-target filter leaves the scene and frame alone, and it does not set `sceneChanged`.
- A scene-target filter changes the whole scene, mirrors it into frame and stage, and sets the flag.
- Sepia equals gray followed by a 140,60,0 blend on random pixels.
- Blend halves each channel toward the colour, in both 16-bit and 32-bit formats.

If these expectations hold unchanged with only the plumbing swapped, that shows the refactor preserved behaviour.